The topology tolerance is computed from the largest coordinate magnitude of each extent instead of the coordinates nearest zero. This overstates the magnitude, and probably the tolerance, for boxes far from the origin. It should use the nearest-to-zero magnitude, while boxes on the negative sides still get the same treatment.

In computeTolerance, each extent currently contributes the maximum of the absolute values of XMin, YMin, XMax and YMax, and m keeps the minimum of those across extents. The intent is that m reflects the coordinates nearest zero, which for a box right of and above the origin is the lower of XMin and YMin. Taking the maximum instead picks the farthest corner. m then follows the wrong coordinates, and whatever depends on it probably ends up larger than intended. The absolute values are meant to cover negative coordinates, but the code also takes a maximum where a minimum is wanted.

I still want the result independent of sign, so I measure each axis separately. If lo is at or above zero, lo is the nearest value. If hi is at or below zero, -hi is. If the axis straddles zero, the nearest value is 0. I then take the smaller of the two axes. A box crossing an axis therefore drives m to 0, and I need to check that callers handle that. The 3.4e38 fallback for no extents stays. Tests should pin down a positive box giving min(XMin, YMin), its mirror in the negative quadrant giving the same value, a box straddling zero giving 0, and mixed-sign boxes such as negative X with positive Y.